Loaded steps of a flow series reach the GUI thread as raw FlowData pointers carried on Qt signals: the loader's stepLoaded, then the player's showRequested, then the time bar's stepReady. A signal can have any number of listeners, so nothing stops a second connection from taking the same data set and deleting it twice, or from letting it leak. The wanted outcome is that each loaded data set has exactly one owner at every step on its way from the loader thread to the view, and that this is enforced by the types, not by comments.

Today FlowSeriesLoader is a Q_OBJECT. Its run() reads the step outside the mutex, stores a raw FlowData* in result and posts a private user event. customEvent takes result under the lock, skipping the event when busy or finished is clear (that is how a cancelled load's stale event is ignored), and emits stepLoaded(step, data). The header says "the receiver owns it," but a signal cannot promise that. A second connect, or none at all, gives a double delete or a leak. cancel() deletes result by hand.

I want to drop the signal and give the constructor one Receiver, a std::function that takes a std::unique_ptr<FlowData>. With a single callback, only one party can ever hold the data set. Keeping the signal and wrapping the pointer in something shared would still leave ownership ambiguous. result becomes a unique_ptr, so cancel() only resets it, and customEvent moves it into the receiver. It calls the receiver only if one is set, because an empty std::function would throw. Without the signal the class needs no Q_OBJECT. The event type moves to a shared header so it cannot clash with other user event numbers.

Everything upstream has to follow. SeriesPlayer::stepLoaded stops being a slot and takes a unique_ptr. showRequested stops carrying data and a show receiver owns each shown step. TimeBar builds the loader with a lambda and routes a refused request through the same path with null.

A test should pin down four things. A cancelled load's late event delivers nothing and frees its data. A finished load reaches the receiver exactly once with the right step. A failed load arrives as null. Destroying the loader while a load is in flight leaves nothing behind.